Objects, the event table and the match hold only the GameSession they were made with. Today they still have to cast it to the concrete session class to pause or resume, set quit, reach the chat, or call match set-up. Tools that want traffic counts or ping have to cast the network side's transports to the TCP client class. Each such cast either silently does nothing when it fails or ties the caller to transport internals. The layers above the concrete session should reach this state and these numbers through the session interface and the network side, without downcasts.

Right now QGGame carries paused, chat and quit as its own members. It also offers a static of() that dynamic_casts a GameSession* back to QGGame. The event actions (setup_game, set_spawn_positions, start_game, pause, resume) call of() and return early on null, so a session that is not a QGGame quietly ignores those events. A test object sets quit the same way. Callers that want ping or bytes received dynamic_cast network().tcp() to TcpClient, and add udp()->bytes_received() by hand.

I want paused, quit and the chat to belong to GameSession. Its comment already lists is_server, rules, level and the hooks as the shared state, so these fit there. With that, and with match_setup() already reachable through the GameSession interface, the actions can use handler.game directly. of() then has no users and can go, along with the forward declaration of QGChat. I could keep of() for the odd caller, but that would keep the silent no-op path alive, so I'll drop it. For the network side, I'll rename the accessors to tcp_transport() and udp_transport() so they read clearly next to the rest. I'll also expose client_network(), which returns the ClientSession or null on the server. The scoreboard can then ask it for latency_ms(), and the bot can ask it for bytes_received(), with no cast.

One edge case matters. The transports belong to the connect thread until the session is active, so the bot must still check active before it touches client_network(). On the server, client_network() returns null, and callers must handle that. The comment on the registry should also mention flush_removals and the renamed transports. Every test and tool that uses tcp()/udp() needs the rename. Tests should pin down four things: that pause and resume events flip paused on the shared session, that a client applies setup_game while the server ignores it, that a test object setting quit ends the loop, and that the reported bytes and ping match the transports' own counts.